Plugin entry calls can return while OpenMP worker threads started during the call still exist. The host may unload the plugin library right after a call returns. Threads still running code from that library would then crash. Each entry call should finish with none of its worker threads left behind.

Today RunPluginEntry sets CurrentFilterRecord and dispatches on the selector, for example kSelectorAbout. Nothing ties the lifetime of threads spawned by ParallelFor or ParallelRegion to the call. The OpenMP runtime keeps its pool alive after a parallel region ends, so those threads sit parked inside a library the host may unload next. My fix is to have each parallel region record its threads against an owner taken from WorkerTeamOwner(). Each thread calls NoteWorkerThread(owner) at the top of the region, which means turning the combined parallel-for into a parallel block with an inner omp for. I then release them in RunPluginEntry. I use a scope guard rather than a call at the end of the function, so that early returns and exceptions also release the threads.

The release has to cover every selector, including About. It must cope with calls that started no threads, and with nested or repeated regions inside one call. The implementation of ReleaseWorkerThreads in worker_threads still needs a look. I need to confirm that it really joins or retires the pool threads, and that it is harmless when called from a host thread that never ran a region. A test should run a ParallelFor inside an entry call, then check that no threads owned by that call remain once it returns. It should also check that a second call can start fresh workers.